The window's context menu cannot be exercised from an automated test, because it always opens a real modal popup menu that waits for the user. I want a test to be able to read the menu's entries and pick one, for example "Kopieren". Then the path from copy to clipboard to the window closing can be checked without anyone at the screen.

Today ShowContextMenu builds the menu and hands it straight to TrackPopupMenu. Before the call it makes FHandle the foreground window, and afterwards it posts WM_NULL. That call is modal and blocks until a human clicks, so a test that sends WM_CONTEXTMENU would hang. The dialog already has a seam of the same kind for time, SetDragTimeSource with an empty default. I'll add a matching std::function that takes the HMENU and the screen POINT and returns the chosen item's identifier, where 0 means none. Its setter and member go in the header next to FDragTime. When the function is empty, the existing TrackPopupMenu path runs unchanged, foreground and WM_NULL steps included. When a runner is set, those steps are skipped, since nothing is displayed.

The runner's return value goes through the existing bounds check against entries, so 0 or an out-of-range identifier still yields no command. A test should install a runner that records each item's text and returns the identifier of "Kopieren". It then sends WM_CONTEXTMENU and checks that there are six entries. After that it closes the window with Esc and confirms the vcf file is gone. Finally, through OLE, the clipboard should still offer the file descriptor under the card's name, and its contents should match the file's bytes.